In a GEDCOM report, an individual's birth and death columns can show a status word or phrase and hide a real date that appears later. A death DATE of "Dead" or "DECEASED", or a phrase such as "(in spring)", counts as a real date today. A later dated DEAT, a dated burial, a later BIRT or a christening is then ignored, and the age at death is lost. A DATE that is no date should give way to a later readable date of the same kind, or to a dated BURI for a death and a dated CHR or BAPM for a birth, the same way a missing event does. If nothing readable follows, the word or phrase should still be shown. STILLBORN under a death or burial states an age of 0, so it should stay.

At present only an empty DATE or AGE, possibly with a PHRASE, is marked provisional. Any other DATE text fills the slot for good, so "Dead" blocks a later dated DEAT. birth() picks birth_ whenever it is present, and deathOrBurial() picks death_ whenever its date is present. That means a BIRT or DEAT holding a non-date always beats a dated CHR, BAPM or BURI.

I plan to mark a DATE provisional whenever its text gives way: empty, a status word, or a date phrase. Running the full date reader on every DATE is wasteful. Text with digits and no parenthesis is clearly a date, so only the other text needs the parser. The parser then keeps "INT 1 JAN 1900 (new year's day)" as a kept date. A cut line is never treated as giving way. STILLBORN is not provisional under a death or burial.

birth() and deathOrBurial() should prefer the first event unless it is provisional and the other is present and usable. deathOrBurial() then has to hand back the whole Ending so the matching AGE travels with it. One ordering question remains: if a word is already kept and another non-date follows, the first non-empty word stays. The tests should pin down these cases: "Dead" followed by a dated burial, DECEASED followed by a dated DEAT with its AGE, a phrase followed by a BIRT or a CHR, an empty 7.0 DATE, a first word kept ahead of a phrase, STILLBORN kept ahead of a burial, and a dated DEAT kept ahead of a burial.